The test platform fake behaves differently from the real one in two ways that matter to window tests. First, asking whether a file exists with "*" or "?" in the file name only checks that exact literal path, while the real check matches any plain file. Second, opening a message box leaves the fake window's focus where it was. So a test cannot tell whether the window puts focus back after a box closes. The fake should behave like the real platform in both cases.

Today FakePlatform::FileExists resolves the path through SystemPath and returns fs::is_regular_file on it. A name holding "*" or "?" is therefore treated as a literal, and split and merge tests cannot cover a wildcard source or list path the way the real platform treats it. The window now also needs a plain check that rejects wildcards. The real platform gains IsFile for that, so the fake needs it too. IsFile takes over the old exact check unchanged, and FileExists becomes the wildcard-aware one.

For the wildcard case I split off the last path element. If it has neither character, I keep the plain regular-file test. Otherwise I iterate the parent directory with an error_code, so a missing parent just yields no match. Only regular files are counted, so a matching directory does not make the path exist. The matcher is a small recursive function: "*" tries every skip length, including zero and the whole rest of the name, and "?" consumes exactly one character. The comparison is exact, which is probably not how Windows compares names, but it should do for test fixtures that use matching case.

WindowLogic::Box now remembers view_.Focused() and restores either that control or an explicit focusAfter. In the fake, MsgBox never touches focus, so restoring "before" would pass trivially. Setting view->focus to Control::None while the box is up models the box taking focus. Tests should pin down these cases:
- After the empty-size error, focus lands on Combo1.
- After a box with no target, focus returns to the control that had it.
- A "*.ext" pattern finds an existing file.
- A pattern that only a directory matches does not count as existing.